When a file chooser dialog opens, the program may pick a different filter as the dialog shows. Today that change is reported as though the user had picked the filter. Listeners get a filter event nobody made, and the pane reports a user filter change too. Only filter changes the user actually makes should be reported as user choices. A filter the program sets at show time should still reach the pane's state, so what the pane displays stays correct. It should just not count as a user action.

In ChooserWatch::OnShow, after request_.told(shown), the watch compares shown.filter with the index it had before. If the index changed and is in range of filters_, it calls gtk_file_chooser_set_filter. That call fires the chooser's filter notification. ChooserWatch::OnFilter then builds a FileChooserEvent of kind kFilter, which reports the program's own choice as a user action. ChooserPane::OnFilter also answers the same notification with Tell(FileChooserPane::kFilter, ...). So both listeners misreport it.

I want a marker that lives on the chooser object itself, not a member of the watch. The pane is a separate object with its own handler, and it needs to ask the same question. I'll set object data on the dialog right before gtk_file_chooser_set_filter and clear it right after. A static ChooserWatch::ProgramSetsFilter(gpointer) will read that data, and it returns false for a null chooser. Blocking the signal handlers instead would need handles to both handlers, and it would also keep the pane from learning about the new filter. With the marker, the pane can call Sync() instead of Tell(). It updates what it shows without reporting a user choice. The notification is probably emitted synchronously inside set_filter, so a mark set only for the length of the call should be enough. I should confirm that.

The watch's OnFilter returns early when the mark is set. The pane's source needs to include the watch header. A test should cover three things. A program-chosen filter at show time emits no kFilter event and no pane kFilter tell. The pane still syncs to that filter. A later user filter change is reported as usual.